The wave-fit test that checks the top of the harmonic range does two unrelated jobs. Besides harmonic 63 and the Nyquist harmonic 64 of a 128-sample cycle, it also checks that short cycles pass through their own samples, and its name describes both. I want this test to cover only the 128-sample Nyquist behaviour, with a name that says exactly that, so a failure points to one clear claim.

Right now the test first loops over cycle lengths 3, 6 and 96. For each length it builds an irregular cycle with an alternating offset, fits it with FitHarmonics, and checks at every n/gcd(n,128)-th sample that fit.wave at the matching 128-point position equals the input to within 1e-6. It also checks that aboveHarmonic63Db is -INFINITY. Only after that does it build the 128-sample cycle: a 1000-amplitude alternation at Nyquist plus a 500-amplitude cosine at harmonic 63, around 1000. That second part is what the test's core claim is about. I am taking out the short-cycle loop and both comments and leaving the 128-sample code as it is. I am renaming the test to Harmonic63IsKeptAndTheNyquistHarmonic64DroppedAndCountedAsAbove so that it lists exactly what the remaining assertions check.

The gcd call from <numeric> was used only in that loop, as far as I can tell. I still need to confirm that nothing else in the file uses the header, and then drop the include. The remaining assertions should still show three things: harmonic 63 survives, the alternating 64th component is gone from the fitted wave, and its energy shows up in aboveHarmonic63Db.